The benchmark helpers have two separate pieces of code that start a child process under GNU time. Each builds the time command line itself and each handles spawn failures differently. When the shared spawn helper cannot start a program, it prints an error that does not give the real cause. Only the probe benchmark tells the user to install the time package. I want one shared way to start a command under time, in a chosen environment, with its output sent to a file. A failure should name the real error and, when time itself is missing, suggest installing the package.

Right now `detail::SpawnWithOutput` starts `args` with `posix_spawnp` and always passes `environ`. It sends standard output to the given file, created with mode 0600, and error output to /dev/null. If the spawn fails it calls `std::perror(argv[0])`. That is wrong, because `posix_spawnp` returns the error code and does not set errno, so the message can describe an unrelated or stale errno. `PeakMemoryKiB` builds the `/usr/bin/time -f %M -o report` prefix inline. The probe benchmark's `RunMeasured` has its own copy of all of this: its own `kTimeProgram`, its own argv building, `posix_spawn` with an explicit environment, output mode 0644, and a fixed "install the package time" message whatever the error was.

I'll make the shared helper the single path. `SpawnWithOutput` gets an `environment` parameter that defaults to `environ`, so current callers stay the same and `RunMeasured` can pass its relocated HOME/XDG environment. The time prefix moves into a small `detail::UnderTime(args, report)` that both `PeakMemoryKiB` and `RunMeasured` call. `kTimeProgram` moves here so the failure branch can use it. On failure I print `std::strerror(failed)`. I add the install hint only when `args[0]` equals `kTimeProgram`. That is a content comparison because `args[0]` is a `std::string`. This needs `<cstring>`. I considered keeping a separate time-specific spawner, but that would just bring the duplication back. The only real difference between the two copies is the environment, and a parameter covers it.

There are some small behaviour shifts for the probes. Output files are now created with 0600 instead of 0644. The spawn goes through `posix_spawnp` instead of `posix_spawn`, but `/usr/bin/time` is an absolute path, so no PATH lookup happens. The probe file can drop its spawn includes, its `extern char** environ` and its own constant, and include the shared header instead. The timing start in `RunMeasured` stays just before the spawn. The time command line is still built before the clock starts, but the argv array is now assembled inside `SpawnWithOutput` after the clock starts, so the timed interval now includes argv assembly.

A test should check three things. Spawning a nonexistent program exits with a message that contains the strerror text. A missing time program adds the install hint. A custom environment actually reaches the child, for example by checking a HOME value it writes out. `PeakMemoryKiB` should still read a positive KiB figure from the `.peak` report.